After an enrolment (CreatePKCS10) fails partway, the customer's own PKCS#11 programs can list a private key whose key pair is no longer on the key. This can happen when the key refuses a write, when the key is pulled out during a write, or when another program is using the key at the same time. A logged-in listing or `pkcs11-tool -O --login` then shows private keys that cannot be used. We want every private key these programs list to have its pair on the key, before and after the key is plugged in again, and each pair named only once.

Today `MadePair::Undo` takes back a failed call's objects by the handles the library kept. For each of container, public key and private key that was stored, it records the object API's handle. It deletes the entry only while that entry still holds what was stored, and it deletes the private key together with its key pair. A store that reached the key but then reported failure probably never got a recorded handle, so its object stays on the key. If the private key's removal is then refused, a record naming a pair that is gone is left behind. The library side is being reworked to find the call's key objects by slot and container from what the key holds now. I need tests here that pin down the customer-visible result of that rework.

The core check is a helper that lists private keys as the customer's programs do and reports any listed key without its pair. In-process, it opens a session, logs in with the default user PIN and searches for `CKO_PRIVATE_KEY`. It reads each key's `CKA_KAVRO_KEYPAIR_ID` and checks that `keypairs/NN.pem` exists in the simulated key's directory. A set catches a pair named twice, so I don't compare counts alone. When asked, the helper also runs `pkcs11-tool -O --login` through the installed module as an ordinary user (via setpriv to 65534 when other users exist). It counts "Private Key Object" entries and fails if there are more than the `.pem` files, or if the exit code is non-zero. I use "more than" rather than "equal" because a pair may probably exist without a private key object. The helper returns "" when everything is paired, so each failure reads as a sentence.

In the existing per-command cut test, I can only expect this while the cut landed on a write. I decide that by scanning the host log: the last non-framing command starts with 00D6 (UPDATE BINARY). I skip keypad keys, since their login would take the PIN on the keypad. Only the in-process search is used there.

A new case refuses writes one by one on a key that already holds one enrolled pair. The fault is "status match=00D6 sw=6581 count=4 after=k". The library resends a refused write once, so count 4 covers the k-th write and the one after it, which is the roll-back's first write. I loop k upward until the call returns 0 with the fault unused, and cap it at 200 so a never-ending enrolment fails rather than hangs. Each refusal must answer -403 or -352. Then, with the key left in and again after replugging, the store must be fault-free, hold exactly the enrolled pair, and pass both listings. I run it for one pair on an 8417 and two pairs on an 8436, and print the tally of codes.

A second new case covers concurrency. The key is slowed to 150 ms per command, and a thread runs pkcs11-tool beside the enrolment. In one row it runs repeated logged-in listings until the enrolment ends; in the other it runs one `--keypairgen`. The other program must never fail. The enrolment may succeed, in which case it must produce two requests, or fail whole with -352 or -403. The pair count must be 2 or 0, plus 1 for the generated pair. The unpaired check must hold before and after replugging.

This file needs `<atomic>` and `<thread>` for the new case. The library-side tests for take-back and orphan removal live elsewhere and go with the rework.